Tidy the delay-line and gain-computer code that ships alongside the coupling-dispatch rework. There is an accessor that nothing calls and a default written as a product that is plainly zero. Both obscure the code. The audio output must stay exactly the same.

The delay-line class has a private `newest()` that reads `lines[position & 1][position >> 1]`. As far as I can tell, only `centre()` and the other readers are used. I still need to search the whole project to confirm that nothing calls `newest()` before I drop it. Stricter compilers may flag it as an unused member. In the gain state, `slopeThreshold` defaults to `0.9 * 0.0`. That evaluates to 0.0 but looks like a half-edited formula that mirrors `levelSlope`. I will write it as `0.0`, keep `levelSlope` as `-0.9 * k20OverLn10`, and realign the trailing comments. `kneeScale` stays at 0.0.

Neither edit changes a value. `recomputeKnee()` and the rest of the gain path see the same defaults, so I am not reworking any logic here. The real behavioural change is in the other files, where the processing and coupling pointers start on the plain build and are widened while constructors run. A test should confirm that rendered output is bit-identical to what it was before, both with a knee and without one.